Building a solid from a box always takes the general route: every combination of three planes is intersected and each meeting point is checked against every half-space. Most boxes in a scene are plain boxes whose planes face each other in pairs, so this work is wasted on them, and it should be cheaper. The faster handling must give exactly the same solid as the general route: same corners, edges, faces, volume and bounds. That includes slabs only a few tolerances thick and boxes with slanted, non-unit normals, so no scene changes shape when it kicks in.

Today findCorners loops over every triple i < j < k of planes. It skips a triple whose normals' triple product is below PARALLEL_SINE, otherwise solves for the meeting point from the pairwise crosses. It then checks that point against every half-space within the tolerance and merges points closer than the tolerance. For a six-plane box that is twenty triples, each that is not skipped tested against all six planes, plus the merging. That is a lot for the common case, where the format writes the planes so that 0 and 5, 1 and 3, and 2 and 4 face each other.

I want a short way for that case. When each pair is an exact opposite, the pairs lie comfortably further apart than the tolerance, and the three pair directions are far from coplanar, the eight corners are simply the meeting points of one plane from each pair. They lie well inside every other half-space, so no inside test or merging is needed. Anything that fails those checks keeps the general route. I prefer this to loosening the tolerance or caching across boxes, because the general code stays the single source of truth for odd shapes.

The risk is a visible seam at the boundary. A slab a hair thicker than the threshold goes one way, and a hair thinner goes the other. Both must yield the same solid. To make that hold bit for bit, I pull the cross products and the meeting-point formula out of findCorners into shared helpers (crossesOf, meetingPoint). Then both routes compute corners with identical arithmetic rather than two formulas that agree only approximately. The edges, faces, volume and bounds built from those corners should then match as well, though the code that derives them from the corners still needs a look.

The edge cases are thin axis-aligned slabs right around the thickness threshold, and pairs whose normals are slanted and scaled by a rounded factor like 0x2d41 / 0x4000 rather than unit length. The normalisation and the opposite-pair check must cope with that scale.

The tests should pin both points. One sweeps slab thicknesses in steps of 1/16384, from 56 to 72 steps, which probably straddles the switch point. For each it requires a well-formed solid with eight vertices, twelve edges and four-sided faces. It also requires a volume equal to 2 × thickness to within four units in the last place and bounds exactly equal to the input corners, so any divergence between routes shows. The other builds a box from x, y and the slanted pair y + z, each bounded by ±1, and checks the eight known parallelepiped corners to 1e-12, a volume of 8, and z bounds of ±2. That test needs std::vector, so the include has to be added.